The hash-and-keyword test still speaks the old naming: it includes the SynHighlighterHashEntries header and uses the TSyn…/Syn… names for hash rules, keyword tables, identifier character sets and keyword buckets. The library is being moved to its own Quill naming, with its headers and types renamed to match, and the C/C++ test is moving with it. Once that happens this test no longer compiles against the library. It should use the renamed header and API and check exactly the same things as before, so hashing and keyword lookup stay pinned down through the rename.

Right now the test includes "SynHighlighterHashEntries.h" and uses names like TSynHashRule, SynHashRuleS/C/P/Q/M/D/H, TSynKeywordTable, TSynIdentChars, TSynHashEntryList, SynAddKeyword, SynBucketIdentKind and TSynHashEntry. The library now provides QuillHighlighterHashEntries.h, which declares TQuillHashRule, QuillHashRuleS() and the rest, TQuillKeywordTable, the bucket list and the entry type. So the test has to follow. Otherwise it stops building, and the suite would no longer cover the rules at all.

I considered keeping the old names alive through aliases or a forwarding header, so the test could stay as it is. That would keep two vocabularies around and hide the fact that the tests are meant to exercise the public API under its real names. The C/C++ test is already moving to TQuillCppSyn and TQuillHighlighterAttributes, so a direct rename here is consistent. The mapping is one to one: the Syn prefix becomes Quill in free functions, and TSyn becomes TQuill in types. EnumerateKeywords and Exception carry no prefix and stay as they are. The HashOf helper keeps its shape and only takes a TQuillHashRule.

The important point is that nothing about behaviour may change. Every expected value stays as it was, for example:
- BEGIN/begin/BeGiN hashing to 37 under rule S;
- "if" being 17 and "IF" being 15 under rule C;
- "my" being 230 and "print" 557 under rule P;
- "select"/"SELECT" being 664 under rule Q;
- rule M giving 25 for BEGIN;
- rule D measuring "end1" and "end_x" as length 4 with the hash of "end";
- rule H giving 8+1 and 122+2;
- "a+b" stopping after one character.

If the renamed rules in the new source still produce these values, the rename did not disturb the weights, masks or modes. A quick check of the rule definitions agrees: S uses letter values from 1 and '_' as 31, and Q uses multiply 3 with mask 1023.

The keyword-table cases stay put too. Case-insensitive matching under S, exact case under C, and D rejecting "end1" and "end_x" while accepting "END" all remain. So does the small table of size 10, where "zz" hashes to 52 and so AllReachable() is false and the lookup costs no comparison. The identifier sets in the new header should give the same membership as before, so the TQuillIdentChars built from letters, underscore and digits should behave as the old set did. I still need to confirm that alias exists under that name in the header.

For the buckets, I keep these checks:
- the enumeration output "select3", "from3", "where3", "x3";
- an empty list returning null for an out-of-range Get;
- QuillBucketIdentKind finding "SELECT x" as kind 1 with length 6;
- a duplicate "FROM" raising the exact message `Keyword "from" already in list`.

That message text is user-visible and should survive the rename unchanged. The chain-ordering test, where AddEntry keeps entries sorted by length and gives "a,ab,xy,abc,", moves over to TQuillHashEntry with its Next and Keyword members.

Beyond this file, I still need to check the build lists and any remaining includes of the old header elsewhere, such as other language tests and sources. Those should move at the same time so nothing links against a header that is gone. The test changes no assertion, so if it passes after the rename, the rename preserved hashing, comparison, table bounds, bucket lookup and duplicate detection.